The eigen-step benchmarks build their own copy of the affinity chain. They compute distances, call the plug-ins by hand and normalise, so they can drift from what clustering actually feeds the eigen-solver. Benchmarks and studies need to get the exact normalised affinity the chain produces, dense or sparse, from the library itself, and to view a sparse one the way the eigen-step does.

Today `chain_from` runs the distance matrix through the plug-ins, normalises to D^(-1/2) A D^(-1/2), and then goes straight into the eigen-step. That intermediate matrix never leaves the library. The benchmarks rebuild it themselves: one calls "brenmoss" and "nimbrel" directly and then `normalise`, another uses a separate knn helper. Inside `leading_of`, the sparse view is built inline behind a static_assert that mwIndex is 32-bit. I'll split the front half of `chain_from` into a `normalised_from` that returns the matrix and fills the result by reference. `chain_from` then calls it, and a public `normalised_affinity` runs the same checks, standardising and graph building as `cluster_points` before calling it. I'll also lift the view construction into `sparse_view_of`, so that `leading_of` and callers share the 32-bit index check. On a dense matrix it should throw input_error rather than read garbage.

The benchmarks then switch to a shared chain-affinity helper. A test should confirm that solving the returned matrix gives the chain's eigenvalues bit for bit, on both the dense and the knn graph. It should check that the matrix is sparse exactly for knn, and that the view of a dense matrix fails with a clear message.